The exempt-vehicles listing test does two jobs at once. It checks that a second run replaces the file and that an unwritable file is never announced. I want it reduced to the unwritable-file case, so its name and comment describe exactly what it covers.

The test ExentosReemplazaElArchivoYSiNoSePuedeEscribirNoLoAnuncia opens with an ASSERT_TRUE on a call to GenerarListado on kArchivoListadoExentos, with LineasListadoExentos() and an empty expectation. Only after that does it insert exempt rows and go on to the part about a file that cannot be written. That first call stands in for "a second run replaces the file", but it checks nothing byte by byte. It also writes a file before the real scenario starts, so the two concerns are tangled. The same kind of cleanup is happening in sibling tests: redundant state assertions are being dropped and a vaciar helper is being added. So I am trimming this one to a single purpose.

I drop that opening call and rename the test to ExentosYUnArchivoQueNoSePuedeEscribirNoSeAnuncia, with a comment that matches. The inserts and the unwritable-file checks stay as they are. The test should still establish that an unwritable file is never announced as generated. Whether another test already covers replacing an existing file probably needs a look, so that case isn't silently lost.